The tag layer keeps the same file-format knowledge in several places. The extension table and the list of format display names live in the sniffing file. The ID3v2 header parse (ten-byte header, synchsafe size, footer flag) is written out twice, with slightly different handling of a bad size byte. The sniffing read size and the frame-sync search bound are bare numbers. Error texts and the MP4 comment atom are repeated across the reader and writers. I want each of these facts to exist once, so the copies cannot drift apart. Reading and writing tags should behave as they do now.

Right now this file does three jobs. type_from_extension lowercases the extension and walks a local table of extension and FileType pairs. type_name maps every FileType to a display string. skip_id3v2 and sniff_content decide the type from the content. The FileType enum itself lives in the tag layer's public header. Since the probe and the transfer both depend on it, it belongs with the rest of the format knowledge. I'm moving the enum into the format header, probably together with the extension table and the display names. The tag header then includes that header instead of defining the enum. type_from_extension keeps its path handling: the dot, the UTF-8 check and the lowercasing. It then asks file_type_of_extension for the answer. type_name leaves this file, so I still need to find its callers and check they get the names from the new place.

The ID3v2 parse is the real duplication. skip_id3v2 here reads ten bytes, checks "ID3", rejects 0xFF in the version bytes, builds the size from bytes 6 to 9, and returns 0 if any byte has its high bit set. It then adds ten and, if flag 0x10 is set, ten more for the footer. id3v2_bytes in the transfer code repeats the header read and the size loop. On a bad byte it returns just the header. One detail differs: that copy tests header[i] & 0x80 on a plain char, while skip_id3v2 casts to uint8_t first. A shared synchsafe32 that returns an optional removes that difference. Each caller keeps its own failure policy: skip_id3v2 still returns 0 and id3v2_bytes still returns the header. kId3v2HeaderSize and kId3v2FooterFlag give the 10 and the 0x10 a name. I'll put them in the shared bytes header, since both files already include it or will.

The sniffing numbers get named as well. The loop looks for frame sync at offsets below 1024. The read is 1024 + 300, so a frame header at the last offset, or the start of an Ogg stream, still fits. That is a 27-byte page header, up to 255 segment sizes and a first-packet magic. As kFrameSyncSearch and kSniffRead = kFrameSyncSearch + 300, the read size follows the search bound instead of repeating it. A comment records why 300 is enough. The values do not change, so sniffing results should stay the same.

I'm not folding skip_id3v2 into id3v2_bytes. One returns an offset and handles the footer and the version check. The other returns raw bytes for TagLib and has no footer logic. Merging them would mean one function with two return shapes. Sharing only the size decode keeps both simple.

Other things go with this, and the other files show them. The "Tags schreiben: " prefix, the unsupported and unknown-format texts, and write_error are defined separately in the transfer and in the writers. They move into a shared detail place, the unknown-format text as kUnknownFormat. The "\xA9cmt" literal moves into kMp4CommentAtom. The Ogg magic choice in the reader becomes ogg_comment_magic. I also need to check that every user of FileType can reach the format header now.

Tests should pin that skip_id3v2 returns 10 plus the size, and 20 plus the size with the footer flag. It should return 0 for a size byte with the high bit set, for 0xFF version bytes, and for a file shorter than ten bytes. id3v2_bytes should still return the bare header on a bad size. Sniffing should still find an MPEG sync at offset 1023 but not at 1024, with and without a leading ID3v2 tag. Extension lookup should stay case-insensitive ("MP3", "Flac") and reject non-UTF-8 extensions.